The subject-DN formatting routine in this source file is defined deep in the file, after the file-local helpers and just before the C entry points. That hides the module's own library-namespace code among internal details and makes the file harder to follow. I want that routine defined near the top, right after the includes, as its own block in the kelvor::ssl namespace, clearly apart from the anonymous-namespace helpers and the extern "C" wrappers. Its behaviour, signature, error codes and failure strings must stay exactly as they are; only where it sits in the file changes.

Right now `subject_dn_into` is defined in a `kelvor::ssl` namespace block that reopens after the anonymous namespace closes, after `read_value` and the other internal helpers, and just ahead of `extern "C"`. It asks `cert_name_to_str` for the needed size and treats a result of 1 as a `CertNameToStr` failure. It rejects a negative `len` or a `needed` larger than `len` with `SSL_ERR_OUT_OF_MEMORY`. It then allocates a zero-filled scratch buffer of `needed + 1`, renders the name into it, clears the caller's buffer, and hands the rendered name to `reverse_rdns` with length `written - 1`. That logic is fine. The problem is only where it lives: this file-level function is sandwiched between private helpers and the C shims.

I'll move the whole block, unchanged, to just after the includes and before the `using namespace kelvor;` and `using namespace kelvor::ssl;` directives. I'm not adding a forward declaration and leaving the body in place, because that just spreads the function across two spots. Since it will sit above the using-directives, every name it uses has to resolve from inside `kelvor::ssl` or through the headers already included. `std::` calls are qualified. `cert_name_to_str`, `reverse_rdns`, `CERTName` and the `SSL_ERR_*` codes need to come from the headers above it, probably `ssl/x500_name.h` or `ssl/module_state.h`. I still need to confirm that, or the move breaks the build.

Nothing about behaviour should shift. That includes the `len < 0` guard, the "Out of memory" message for an undersized buffer, and the `written == 1` check on the second render. Existing tests should therefore pass untouched. A test worth keeping covers a name that fits, a buffer exactly `needed` long, a buffer one byte short, and a negative length. It should pin down the return codes, the `failure` strings, and that the caller's buffer is zeroed before the reversed name is written.